Deleting records has the same after-commit handling of facility attachment folders copied into several delete paths. After a successful outermost commit the pending folder moves run, and after a failed one they are forgotten. The "is this one plain path component" check also exists in three copies. I want each rule kept in one place, so the delete paths and attachment handling cannot drift apart.

Right now DeleteRecordsAndChildRecordsAttached, DeleteRecordsAndChildRecords and DeleteSubRecords each do the same steps. They note whether the transaction is the outermost one (transaction.active), call Commit, and then call either DiscardPendingAttachmentFolderMoves or MovePendingAttachmentFolders. The two outer functions do the move after the transaction block has closed. I'll put this in one member function, CommitDeletion, which takes the DatabaseTransactionObject. It reads active before committing, because after Commit the flag probably no longer says whether this was the outermost transaction. Then it moves on "ok" and discards on failure, but only when the transaction is the outermost one. I'll forward-declare the transaction class in the header. One edge case is a deletion that fails before it reaches the commit. It never calls CommitDeletion, so its pending moves stay until the next outermost deletion begins. DeleteSubRecords already discards leftovers when it begins, and I'll keep that and say so in the header comment. A test should pin down three things: folders move only after an outermost commit succeeds, a failed commit leaves them in place, and nested deletions do not move them early.

The name check is written three times: in MovePendingAttachmentFolders, as IsPlainFileName in the attachment code, and as IsPlainPathComponent in the export paths code. I'll move IsPlainPathComponent and IsRegularFile into util/Files and have all callers use it, which drops the inline copy and IsPlainFileName. The ExportPaths.h header comment then needs trimming.